The display-format benchmarks measure long runs of quote characters only for number patterns. Date patterns can contain quotes too, both unpaired double-quote runs and many short quoted literal words. How the date path handles them is not measured, so a slowdown that grows with pattern length there could go unnoticed. I want date-pattern quote cases benchmarked, and names that say which path each case exercises.

BM_DisplayFormat takes a case name, two strings and a QVariant value, and each capture is scaled over SIZES. The second string is probably a prefix, and the third is probably the unit that gets repeated to reach each size. The existing QuoteRun case pairs the number prefix "#,##0.00 " with a run of single quotes, so it only exercises the number formatter's quote scanning. The date formatter probably has its own literal and quote handling, and nothing stresses it with quotes today. A cost there that grows faster than linearly in pattern length would not show up. I still need to confirm in the formatting code how date patterns treat quotes.

I will rename QuoteRun to NumberQuoteRun so each name says which path it covers. I will add two date cases that use the prefix "dd.mm.yyyy " and the same fixed QDateTime as DatePattern. DateQuoteRun repeats a bare double quote, which gives an unbalanced run and is the worst case for a scanner that searches ahead for a closing quote. DateQuotedWords repeats "'a'", which gives many small balanced literals and stresses how often the scanner enters and leaves quoted sections. Both keep the microsecond unit, so the numbers compare directly with the existing cases. Renaming a benchmark breaks comparison with any stored results under the old name, which is acceptable.